The kill command (for example "c,kill,<folder>\*.*") deletes whatever files its pattern matches, wherever that is. Aimed at a drive root, the Windows folder, Program Files, the profiles folder or a user's profile, it empties them. The same is true when the folder is reached through a link or a substituted drive, or is swapped for a link after the pattern is read. Kill's patterns should respect the same protected folders that killfolder and the uninstaller already respect. Deleting a single named file should keep working, and a link that a pattern matches should go as the link, leaving its target alone.

Today DeleteMatchingFiles trims the operand and widens it to UTF-16. It splits off the folder part with FolderPartOf and folds the name part. It runs FindFirstFileW/FindNextFileW over the whole pattern, skipping directories and keeping only names whose long name fits, and collects those names. Afterwards it calls DeleteFileW on the folder string joined with each name. No step asks what the folder is. A pattern of "*.*" in a profile or in C:\ deletes everything it can. Because the deletion goes back through a path string, the folder that gets emptied is whatever that string resolves to at delete time, which need not be the folder that was listed. A name without wildcards also goes through the search machinery, even though it means one file.

The tempting fix is to check the folder-part string against the protected folders before the search and otherwise leave the code alone. That does not hold up. Every spelling has to be caught, including a link, a substituted drive and a short name. Even with a correct check, the folder can be exchanged for a link between the check and the DeleteFileW calls. So I hold the folder open from the check on. I identify it through the handle with IdentifyHandle and judge that identity with JudgeFolderOf against the learnt protected set, using CallerFolders::Spared. I list the entries through the same handle, using GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo, into a LONGLONG buffer so the records are aligned. I delete each entry relative to that handle. The folder is opened first without FILE_SHARE_DELETE, so it cannot be renamed or deleted while I hold it. If another program holds it in a way that causes a sharing violation, I retry with delete sharing rather than give up.

The policy decision goes in MayDeleteByPattern, given the judged kind and whether the pattern names every file (NamesEveryFile). Drive roots, the Windows folder, the Program Files folders, the profiles folder and any profile refuse every pattern. Other protected folders refuse only a pattern that names all files. When the verdict is Unidentified or ListIncomplete, nothing is deleted. An empty folder part means ".", which goes through FullPathOf like any other folder. JudgeFolderOf is new in the guard's header, and the guard itself has to learn more: other users' profiles, the 64-bit Program Files folders taken from the registry, and each volume's recycle bin and system volume data, with the strongest kind kept per folder. I still need to check that HasWildcards, OpenEntryRelative, IsEntryOf, KindOf and MarkForDeletion exist with the meanings I rely on, or add them.

For each listed name that passes LongNameFits, DeleteEntryOf opens the entry relative to the folder with DELETE and confirms with IsEntryOf that it really is that entry of that folder. DeleteAsTheEntry then marks it for deletion, so it goes when the handle closes. It leaves a folder alone and also skips a read-only file, as DeleteFileW refuses one. A link is deleted as the link, never its target. Names are still collected before any deletion, so the listing is not disturbed while it runs.

A pattern without wildcards becomes DeleteNamedFile. It takes the full path and opens the entry itself through OpenEntryItself, so a short name or trailing dots reach the file the platform would read, and then applies the same rules. That single-file case is not run through the folder judgement.

The tests should run "kill" with "*.*" against every protected spelling and the caller's folders, from each working folder, and require every sentinel to survive. Separately, they should run a narrower pattern in the folders that take no pattern at all, including S:\ and another user's profile under a different case. A link under D:\Verweise\Kill that matches a pattern must go while C:\Gesendet\Dokument.tmp stays, and ordinary folders must still be emptied.